Bank CSV exports that start with several lines of account information above the transaction table are not detected as CSV. Those preamble lines outnumber the table rows in the sample, so detection fails. Such files should be recognised as CSV.

LooksLikeCsv counts the fields on each sampled line for a candidate separator and collects the counts in counts. It then finds the most common count, best, and how many rows share it, rowsWithBest. Today a file is accepted only if best is positive, at least two rows share it, and those rows make up at least 60% of the counts. The comment assumes only a title line or two sit above the table. Banks often put several lines about the account there, and each one has its own field count. Those lines can push the table's share below 60%, so a real export gets rejected.

I will lower the share to 40%. To make up for the looser ratio, I will require at least three matching rows, or every row when the sample has fewer than three. The qMin handles that small case, so a two-line file still passes when both lines agree. I considered skipping leading lines instead, but the preamble length is unknown, so a frequency threshold is simpler.

Tests should cover:
- a bank file with a multi-line account preamble is detected;
- plain prose with an incidental comma is still rejected;
- a two-line CSV is still detected.